When one of the program's own widgets has focus and has registered handlers for Edit menu items, the menu should enable exactly those items and run the widget's handler when one is chosen. Registering for a non-Edit item such as Quit should change nothing. This needs to be reliable and covered by a test.

Right now the menu bar keeps a map of actions and a separate map of handlers, and each is searched by folded name. A registered control stores its action under a key built from the folded item name. That makes any item name a valid target for registration. Nothing ties a registration to the idea that only Edit commands follow the focus. I am restructuring the menu around one entry per item that carries its action, its handler and an optional Edit command, and keying control registrations by that command. The coupling between an Edit item and what a focused control can answer then lives in the item table, not in string matching. Since File items carry no command, a registration for FileQuit probably has nothing to attach to.

The existing focus test is the right place to check this. With the button registered for EditCopy and FileQuit, calling updateEnabled with the button should enable EditCopy and leave EditPaste disabled. Activating EditCopy should call the registered lambda exactly once. The quit lambda should never run during the test. Entries live in a map, so references to them stay valid for the activate callbacks.